Writing rules out has several faults. An output named /dev/stdout, /dev/fd/N or /proc/self/fd/N is followed through its links to whatever lies behind the descriptor, so a redirected file gets replaced by rename or reopened. An update in place empties the target before it knows the new content fits, and a full disk or a signal mid-commit can leave it empty or half-written. Long file names overflow the temporary file's name. Names with odd bytes are printed raw in messages, and an empty output name silently means standard output. Output should land where the user meant, and old content should survive any failure.

Today Output handles "" and "-" as standard output, and otherwise calls FollowLinks, which returns the first path that is not a symbolic link. On Linux /dev/stdout leads through /proc/self/fd/1 to the file, pipe or terminal behind the descriptor. The code then either renames a temporary file over that file, which detaches it from the shell's descriptor and ignores any append offset, or opens something like "pipe:[...]" that cannot be reopened. I want FollowLinks to stop as soon as a path on the chain names a descriptor, meaning /dev/stdin, /dev/stdout, /dev/stderr or a number under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/, and hand back that descriptor number. The output then writes to that descriptor as a stream. It should check the access mode with fcntl, so that a read-only descriptor fails cleanly with EBADF.

That adds one more stream-like case, and the four kinds kStandard, kDirect, kReplace and kInPlace no longer fit well. I'll collapse them into a stream kind, which may or may not own its descriptor, and a file kind, which always has a temporary file and an in_place_ flag. Commit then has two paths, and Discard closes only what it owns. An empty output name becomes an error that points at "-", so a missing argument does not quietly go to standard output.

The update in place is the real danger. CopyInto calls ftruncate(to, 0) before copying, so a full disk leaves the target empty. It is better to write over the old bytes and truncate to the new length only at the end. On Linux I'll reserve the blocks first with fallocate and FALLOC_FL_KEEP_SIZE, and refuse on ENOSPC, EDQUOT or EFBIG before any byte of the target changes. Signals matter here too. Once the temporary file is complete, the copy and the rename should run under SignalsHeld, so that the handler cannot delete the only complete copy in the middle of the copy, or act on the temporary name around the rename. A KeepTemporary entry point that flushes, syncs and hands back the temporary path lets a caller save the new content on purpose.

Smaller fixes belong with these. The temporary name cuts the target's name to 200 bytes, so the full name stays under a file system's 255-byte limit. When the fallback folder cannot take a temporary file, the message should say the target's folder is not writable and that no temporary file can be made in the fallback folder, instead of giving a bare errno. All labels should go through a FileName helper, which passes plain printable names as they are and sends anything else through rules::Excerpt.

Input changes in the same spirit. It moves from istreams to a raw descriptor with its own buffer. It opens with O_NOCTTY, checks for a directory with fstat after the open rather than with stat before it, and maps EISDIR from read into a clear message. The BOM check, the line splitting with CRLF handling and the rule that a final CR on an unterminated last line is kept all need to carry over exactly. The namespace also moves from vantrel_cli to vantrel::cli. The header and every caller still need a look for that.

Tests should cover each kind of target without a commit: a new file, a regular file, a hard-linked file, a symbolic link and a file in a locked folder. Each should be left unchanged; without KeepTemporary it should leave no temporary files, and with KeepTemporary the new content should be left in a file of its own. A hook on file writes, SetFileWriteHookForTesting, lets a test fail a write during the copy and check that the kept temporary file holds the new content. The test should also check that the message names that file.